The "Page Setup..." command in the File menu is greyed out. Its tooltip says it is not available in this version yet. Users cannot choose a paper format or set page margins before printing. The command should be enabled and should open a working Page Setup window. The other commands that are still waiting for their windows should keep their current disabled state.

Right now markWindowsToCome disables PageSetup1 together with Textfile1, CSVFile1, HTMLFile1, ExcelFile1, WordFile1, PrinterSettings1, Options1 and About1. It also gives each of them a tooltip ending in the "not in this version" note. connectCommands never binds PageSetup1 to anything. The Page Setup dialog (TForm3) now exists. So I am adding a PageSetup1Click slot to TForm1, filed under the setup dialogs. I connect it in connectCommands next to Print1 and take PageSetup1 out of the windows-to-come list. That list is the single place that marks a command as pending, so removing the entry enables the action and drops the note in one step. I don't need a separate setEnabled call.

The main-window test has to follow the same change. In menuItems_data, the PageSetup1 row changes to expect the action enabled, and its "still to come" comment goes away. In menuItems, PageSetup1 leaves the list of names whose tooltip must end with ": not available in this version yet". The test should still check that PrinterSettings1 and the others stay disabled with that tooltip. That guards against the shared list being edited too broadly.